When a WAV header claims a huge byte rate, the probed audio bit rate overflows 32 bits and comes out wrapped or negative. It should be clamped to the largest value the record can hold. Tests also need a way to build WAV files with such a byte rate.

The test helper WavBytes always writes the byte-rate field as sampleRate * channels * 2. That means no test can produce a header whose byte rate disagrees with its other fields. To pin down the clamping of bit rates, I need headers whose byte rate times eight passes 32 bits. I am adding a trailing byteRateField parameter, defaulting to 0 in the header declaration, where 0 means "compute it as before". Every existing caller keeps producing the same bytes. I prefer this over a separate helper or patching bytes after the fact, because the fields stay in one place and the header comment can state the rule. A real byte rate of 0 can no longer be expressed, but the tests probably never want one.

The new test should cover 0xFFFFFFFF, 268435455 and 0x7FFFFFFF, on a stereo 44100 Hz file. For each, it should check that probing succeeds and that audioBitRate is non-negative and above a million. Then it should run the cut-and-join path on the file. The clamping itself in the probe code still needs a look.